The bug fighter classes (warrior, royal warrior, spit bug, rhino and probably others) each repeat the same logic. Each one starts an animation and plays a sound only if it really started. Each picks one of several sounds by base ID and count, runs a knockback with its sound, and handles dying: skip if already in a death animation, fire the death hook, then pick a random death animation and sound. Each file also builds its goal table in two steps. The copies drift and are easy to get wrong. I want each class to state only its own data (states, sound ranges, speeds) and let shared code carry the behaviour unchanged.

Right now the warrior does every one of these steps by hand. Stand calls vnBugFight_Play with looping on and, if the animation started, plays vnBugFight_OneOf(kSoundStand, 3). Attack plays one of two attack states, then calls vnBugFight_Sound with kSoundAttack + (PLAT_Rand() & 3) whether or not Play returned true. The local Once helper plays a state once and passes an int sound, where -1 means silent. Die checks whether the fighter is already in one of three death states, calls vnBug_OnDeath, and picks from a file-local kDeaths array. The thrown case plays the knockback state, sounds the hurt range, calls vnBug_BeginKnockback, then sets the thrown speed.

The root problem is that a sound is two numbers, a base ID and how many variants follow it. That count lives only in trailing comments like "// four" and is repeated at each call site. I'll make the count part of the constant with a small VNBUGFIGHT_SOUND value {base, count}. Then kSoundAttack{539, 4} means the same thing everywhere, and silence gets a named VNBUGFIGHT_SILENT instead of -1. Single sounds, like the spit bug's alert call, become count 1, so they need no special case.

Next, the shared helpers in bugfight take over the repeated steps. vnBugFight_Start plays a state and sounds it only when the state really started. vnBugFight_Thrown covers knockback. vnBugFight_Die takes the list of death states and the death sound. vnBugFight_BuildGoalTable takes the rows array directly, so callers stop passing std::size, and the <iterator> include can go. I'm keeping the thin per-file Once and Looped wrappers rather than calling Start directly, so the ByMode switches stay short. A single table-driven "mode to animation" map is another option, but modes like pouncing and strafing don't fit it, so I'm not doing that.

There are edge cases. The warrior's attack sound used to play even when Play returned false. Routing it through Start ties it to the animation starting. That is probably the intended behaviour, and it matches what the royal already did, but it is a small change to watch. Death selection used PLAT_Rand() % 3 for three states and & 1 for two. vnBugFight_Die has to pick uniformly over however many states it gets, and keep the order: the already-dying check, then vnBug_OnDeath, then play. Thrown has to keep calling vnBug_BeginKnockback only when the animation starts, while the thrown speed is still applied every tick.

VNBUGFIGHT_CLASS gains a new callback slot, so every kClass initializer gets an extra nullptr in that position. The warrior and spit bug show it, and every other class using the struct needs checking, because positional aggregate initialization will silently shift its fields. The rhino no longer needs platform/random.h. The warrior still uses PLAT_Rand for choosing an attack state, so its include stays.

A test should check the following. Start plays the sound exactly when Play reports a fresh start, and never for SILENT. Picks from a {base, count} range stay within [base, base+count). Die is a no-op once the fighter is in any listed death state, and fires vnBug_OnDeath exactly once otherwise. Thrown begins knockback only once per throw. The built goal table matches what AddCommonRows plus AddRows produced before.